The test HTTP server can only answer with bodies that are held whole in memory. So no test can show that a large download goes to disk piece by piece while memory stays bounded. I need a way to serve a very large, checkable body cheaply, so such a test can be written.

Right now the TestHttpServer header declares answers whose body is a QByteArray built ahead of time. For `cutOff`, only the first `sentBytes` of that body go out. A 32 MiB test body would have to sit in the server's memory and go to the socket in one write, and that hides the very pressure I want to measure. The download code is being reworked to cap the reply's read buffer at the download piece size. The test for that needs a server that keeps pushing data while the client is busy, but without the server itself ballooning.

So I give Answer a `generated` size, with -1 meaning the ordinary body, plus a `generate(path, size)` setter. The bytes come from a deterministic function, public and static, so the test can check every byte of the written file without keeping a copy. The formula mixes in `i / 4099` so the pattern doesn't repeat on a short period, which lets misplaced pieces be caught. The sending side writes the head, then fills pieces only while the socket has under a fixed amount queued, refills on `bytesWritten`, and disconnects once all the bytes are queued. The test should pin down several things: the reply's read buffer limit is set and at most the piece size, unread bytes stay within twice the piece size, the file size is exact, every byte matches, and no leftover temporary file remains.